When the novel site is reached at a different address than before, the app loses track of what is already downloaded. Books fetched earlier, for example with the command-line tool against the old address, stop showing as complete in the novel list and in the shelf once the window points at another address of the same site. The marks should survive such a move, so users are not shown finished books as missing. A GUI test should prove this end to end.

The test fixture's open_window always sets the AppContext site_root from the demo site's own root, so every window in these tests sees exactly the address the site was started on. I can't reproduce a moved site without letting the test choose the root. I'll add an optional root argument. When it is empty the site's root is used as now, so existing callers keep their behaviour. Otherwise the given string becomes site_root. Download folder and update host stay as they are.

For the test I start the demo site with default options and run the CLI binary with --site-root set to the site's root, downloading novel 1001 into folder/books. I check the exit status and print the CLI's stderr if it fails. Then I open the window at a different address of the same server: localhost with the port taken from after the last colon of the root. I'm assuming the root ends in a port, which I should check in the demo site. List the first page, wait for row 0 to be marked complete, and expect row 1 to have no mark, so the mark really comes from the download and not from some blanket state. Then Ctrl+B opens the shelf. I wait until it exists, isn't busy, and holds exactly one row, and that row's state column should read 完整.

The matching of downloads to novels probably keys on the full site address somewhere in the download records or the shelf. That production code still needs a look, and likely a change to compare by novel identity rather than host. This test only covers the observable outcome in both the list and the shelf.